The locale-independent leading-number parsing accepts a lowercase exponent such as "1e3", but an uppercase exponent like "2E1" should read as 20 too, the same way in every locale. Users type either case, so both must work. A test should pin this down.

The NumText test LeadingNumberIsLenientAndTheSameInEveryLocale checks leading-number parsing against cases that are expected to give the same value in every locale. Those cases include "1e3" giving 1000, "2e" giving 2 because an exponent without digits doesn't count, "1.2.3" giving 1.2, and ".5" giving 0.5. None of them uses an uppercase exponent marker. The parser probably only recognises a lowercase 'e', and if so "2E1" would stop at the 'E' and give 2 instead of 20. I still need to check the parsing code and make it accept 'E' as well.

Adding a separate test would not fit well. It is simpler to put "2E1" mapping to 20 into the existing cases table, because that table already runs under each locale parameter. The case also checks that the digit after 'E' is consumed. The existing "2e" case stays as it is, and an uppercase "2E" with no digits should still give 2.